Several value-layer source files each define their own copy of an RAII guard that pushes an object onto the context stack and pops it on exit. The copies go by two different names. They also pull variable-name and global-scope declarations from the script layer instead of the value layer. We want one shared guard and consistent value-layer includes, so the copies stop drifting apart.

In this file, the anonymous namespace holds a private ContextStackScope class. Its constructor calls PushContextStack(obj) and its destructor calls PopContextStack(1), so the pop still happens if a setter or a nested copy raises a script error. The same class, or one named ContextScope, is duplicated in the property-definition, method-call, globals and variable-access files. I am deleting the local copy here and will rely on a single shared ContextStackScope, probably declared in a value-layer header that this file already includes. The delete-copy-constructor and the pop-exactly-one behaviour have to carry over unchanged, because error paths depend on them. I'll check which header provides the shared guard.

The includes move from script/globals.h and script/variable_names.h to value/global_scope.h and value/variable_names.h. I still need to check that every symbol this file takes from those headers, such as the global object pointers, is declared at the new location. A test should raise an error inside a nested copy and confirm the context stack depth is back to where it started.